Running clocks and counters that use tabular digits spend too much time on every repaint. Each redraw measures the font from scratch, finds the widest digit again, and lays out each character as new text. A running timer repaints several times a second for hours, so this repeated work costs more than the drawing does. The digit widths, the layout and the on-screen result should stay exactly as they are today. Only the repeated per-frame work should go away, so that a ticking clock stays cheap to draw over a long session.

At present every entry point in TabularText (advance, width and draw) builds a new QFontMetricsF. Each call to width or draw, and each call to advance with a digit, also scans '0' through '9' to find the widest digit advance. draw then calls painter.drawText once per character with a temporary one-character QString, so Qt shapes each glyph from scratch every frame. A clock string is only a handful of characters, but a running clock redraws it several times a second. Other callers are starting to rely on TabularText for clocks and need width measured cheaply to decide whether geometry changed. The timer chip now draws through TabularText::draw, and RollingText compares widths on each setText that changes its text. All of this makes the repeated setup the dominant cost.

My plan is a small per-font record holding the QFont, its QFontMetricsF, the widest-digit advance computed once, and a lazy QHash from QChar to QStaticText. Each static text is set to plain text with AggressiveCaching, so Qt keeps the glyph layout. A plain static cache keyed by font, and a per-widget cache, are the options the code suggests. A per-widget cache would scatter state across every clock and count. I'll keep one module-level store instead, because these fonts are few and shared. QFont does have a qHash, but I'll keep records in a std::deque and search it linearly with operator==. That is fine for a handful of entries. A deque also keeps references stable when I append, which matters because draw holds a reference while calling glyph(). I'll cap the store at 8 and drop the oldest entry, so a stray font change cannot grow it without bound. Dropping from the front invalidates references to that record. No caller keeps one past a single call, so this is acceptable, but it is worth keeping in mind.

drawStaticText positions by the top-left corner rather than the baseline. So I compute top as baselineStart.y() minus the metrics' ascent and pass that with the same horizontal offset as before: x + (cell − own)/2 for narrow digits. Plain text format matters because a character like '<' must not be read as rich text.

There is no locking. The cache is only touched from view code on the main thread, and I'll say so in a comment rather than pay for a mutex. I also need to check that QFont equality picks up the differences that actually change metrics, such as point size, weight and family. If two fonts compare equal but render differently, the cached metrics would be wrong. QFontMetricsF built from the font alone ignores the paint device's DPI, just as before, so that behaviour does not change.

Tests should pin down that width() equals the sum of advance() over the characters. Every digit should report the same advance, the widest one. Repeated calls with the same font should give identical results. A font of another size should give different widths. Requesting more than 8 distinct fonts and then an early one again should still measure correctly. A render test comparing the new draw against the old baseline placement would catch any off-by-ascent mistake.